Several tests in the sign-in-and-find suite wait a fixed time on the run loop, for example 100ms, 200ms or 300ms, and then check that nothing was reported. This is slow and it is also weak. On a slow machine the wait can end before the thing it guards against has had a chance to happen, and then the test passes without proving anything. The cancel-while-answering test is the worst case. It can finish before the service has even sent its delayed answer. The tests should instead wait for something concrete: posted work drained, or the late answer actually sent.

Right now the missing-password case calls loop.runUntil with a predicate that is always false and a 100ms timeout. In effect it sleeps, then checks that the log holds only "return 1 -102". CancelWhileTheServiceIsStillAnswering sets delay_ms=2000 on the service. It lets the sign-in start, cancels, and then runs the loop for only 300ms before asserting the log is empty. That window closes long before the service could answer, so the test never checks whether a late reply gets through a cancelled connection. A fixed sleep cannot be right here. Too short and the check proves nothing; too long and the suite crawls.

For the missing-password case, the only event to wait out is work already posted to the loop. I'll use the shared drainPostedTasks helper from LoopDrain.h, which other test files are switching to as well. For the cancel test I need a signal that the service has actually answered. I'll attach a logSink to the ServiceConfig and bump a std::atomic<int> whenever a log line mentions "authenticate". The counter is atomic because the sink probably runs on the service's own thread. I'll lower the delay to 1000ms, still well past the 200ms in-flight wait. Then I use runUntilSeen with a generous 10s limit under ASSERT_TRUE, so a service that never answers fails loudly instead of passing by accident.

Seeing the answer logged isn't quite enough, because the socket read and its callbacks still have to get a turn. After the wait I drain posted tasks once more. A connection that is still open would then deliver the reply, and the checks for an empty log, errorCode kErrorSignInCancelled and no running command would mean something. Matching on the substring "authenticate" assumes the service's log format, which is worth a look.